The daily export dialog (frmExpTurni), like the daily and weekly finders, can only be opened from the specific editor window that owns its register, because it is typed to that class. It should accept any owning widget and still pick up the register of the year open in the editor that opens it. This removes a needless dependency between the dialogs and the editor headers.

Right now TfrmExpTurni takes a TfrmTurni* owner. Its description() captures that editor in a lambda that calls editor->archivePath(), so the header needs a forward declaration of TfrmTurni and the source includes daily/turni.h. The daily and weekly finders, TfrmTrovaTurni and TfrmTrovaSet, are bound the same way. Each one is tied to a concrete editor class only so it can read the archive path of the open year.

I'll change the constructor and description() to take a plain QWidget*. The archive path will come from RecordCycle::archiveOf(editor), the same lookup the finders switch to, and the turni.h include goes away. I prefer that one shared lookup to keeping a cast back to TfrmTurni inside each dialog, because the cast would keep the coupling I want to remove. I still need to check what archiveOf returns when the owner is not an editor that holds a register. A test should open the export dialog from the daily editor and confirm the archive path matches that year's register.